The game window draws the board and chat column at one fixed size, pixel for pixel from the layout, no matter how large the window is made. On big or high-resolution screens everything stays small, and enlarging the window only adds empty space. Players want the game to grow with the window in a few fixed steps, from actual size up to triple, with menu commands to step in and out. Clicks must still land on the cell that is drawn under the pointer at every step. The chosen zoom should be remembered between runs.

Today the layout header treats the board as a fixed grid. cellAt takes a surface point, rejects anything outside kBoardSurface, and divides by kTile to get the column and row. cellRect multiplies back the other way. Both assume one tile is exactly kTile pixels, so the board has only one size. Painting and clicking agree only because both use these two functions at that single scale.

I want one value type for the zoom that both the painting and the hit testing read, so the two can never disagree. A Zoom holds a step index into a fixed table of percentages: 100, 125, 150, 175, 200, 250, 300. Storing the step instead of a free factor keeps menu stepping trivial through larger and smaller, which clamp at the ends. It also lets a stored percentage be checked: fromPercent returns nothing for a number that is not one of the steps, and the settings code and the render tool can refuse or ignore that. A default-constructed Zoom is 100%, so every existing caller of cellRect and cellAt keeps its meaning when I give them a defaulted zoom parameter.

Rounding needs care. A factor like 1.25 or 1.75 does not land on whole pixels. I round with lround, so halves go away from zero. There are two ways to scale a rectangle, and they mean different things. For a control, I scale its corner and its size separately, so every button of one size comes out at one size, matching pictures that are rendered at the scaled size. For a surface cut into parts, like the board cells, I scale both edges, so neighbouring cells share an edge with no gap and no overlap. Scaling the size there would give a one-pixel seam or overlap at some steps. So cellRect uses spanning.

For cellAt I cannot simply divide by a scaled tile, because the scaled cell widths vary by a pixel. Instead, on each axis I look for the cell n whose scaled edges, kTile times n minus one and kTile times n, hold the pixel, using a half-open range. That is the exact inverse of spanning, and it is cheap with only ten columns and eight rows. A point left of zero or past the last edge finds no cell and gives nullopt, just as before. At 100% the result is identical to the old division.

The window also has to pick a zoom from its size. clientSizeAt scales kMinClientSize. largestZoomFitting walks the steps and keeps the largest whose needed size fits the client area on both axes, falling back to 100% because the window is never smaller than that. The window, the zoom control, the pictures, and the fonts all have to read this zoom. That work lives elsewhere: the zoomed_place and zoom_control code, picture rendering at a scaled size, and the settings key.

Tests should pin down a few things. At 200%, a click in the middle of a drawn cell flips that cell, even where 100% would have no board. Zoom Out steps down through 175, 150, 125 and 100. Pictures come out at zoom.scaled sizes. Label texts still fit their scaled widths at every step. A stored zoom that the screen cannot hold is not forced, yet it is kept in the file.